The screenshot shooter and the link benchmark each carry their own hand-written do-nothing transfer owner: never stops, shows no progress, language 1, program dir is the home folder. The two copies have already drifted, since only one answers messages. I want a single shared quiet owner for tools that drive a link on their own, so new pictures, benchmarks and demos stop copying it.

In the CCD shot, shootCcd builds a local ShotOwner from the shot home. It reports no stop request and no preview transfer, ignores progress range and position, returns language 1 and the home as programDir, and answers every showMessage with true. The benchmark's BenchOwner is the same except that it does not override showMessage. Whatever that does there depends on the base TransferOwner, which I still need to check. The two classes differ only by accident.

I'll move the fuller version, with showMessage answering OK, into the links header next to TransferOwner as QuietOwner. That header then needs utility for std::move. shootCcd and sendOnce construct it from their home strings, and both local classes go. Keeping showMessage returning true matches the screenshot's current behaviour. For the benchmark it means any message it raises is now accepted rather than left to the base. A check should confirm the CCD shot and a benchmark send still finish with no stop, and that programDir still equals the home passed in.